The flat `store/` headers are being split into subfolders: engine, data, ledger and values. This dialog still includes `store/FieldKinds.h`, `store/KeptRows.h` and `store/Ledger.h` at their old paths, so it no longer builds. It should use the new locations, and its over-long hint line should be wrapped to match the project's formatting.

DeletedRowsDialog only needs three store headers. KeptRows and Ledger now sit under `store/ledger/`, and FieldKinds now sits under `store/values/`. I'll point the includes at those paths and re-sort them alphabetically by full path, which puts the ledger pair ahead of values, as the other touched files do. I won't add forwarding headers at the old paths, because that would keep the flat layout alive and hide callers that still need updating. A quick grep for any remaining `store/FieldKinds.h`-style includes elsewhere would still be worthwhile.

The hint text in loadList runs past the line limit. I'll re-wrap the ternary so the condition, the "only the most recent %1" message and the empty-string branch each get their own line. The logic is unchanged: the note is appended to `hint_` only when the listed row count equals kListed. No new test is needed. A clean build, plus the existing dialog tests still passing, covers it.